When the Mac stops answering, the dashboard repeats "Readings paused — your Mac is not answering." in many places. It appears as a warning on the Fans, Rules, Profiles and Curves pages, as a notice on the Overview, and in the settings Fan Control tab. The stale temperatures on the Overview still carry their hot and cold colours, as if they were current. The pause should be one state the views present calmly. No page should be flagged as needing attention, and last readings should not be coloured as live ones. Users are being alarmed or misled about something they cannot act on.

Today `pageWarning` treats a machine that has not said which fans it has (`!a.fansKnown`) the same as one without fans. For the rules, profiles and curves pages, and judging by the test cases the fans page too, it returns a warning string. That string is `AppModel::readingsPausedText` when fans are unknown and the no-fans message otherwise. So every fan page gets marked as needing attention. Yet nothing is wrong that the user can fix, because the machine simply has not answered. The overview builder sets `readingsNotice` to the same text and still colours each tile and group with `temperatureTint`, even though the values are the last ones received.

The cause is that "paused" is expressed as a message each model invents on its own, not as a state the view can render. I want to split the condition in `pageWarning`. If fans are neither present nor known, return no warning at all. If fans are known to be absent, keep the plain "This Mac has no controllable fans." text. The later checks, a helper that is neither running nor mid-operation and a rules page with no enabled rule, stay where they are. The window already says readings are paused, so a per-page mark adds nothing.

For the overview, I'll replace the notice string with a `readingsPaused` flag on `OverviewPageModel`. I'll also wrap tinting in a small lambda that returns no tint when paused. Both the tiles and the group rows go through it, so no stale value keeps a temperature colour. The temperature text itself stays. Showing the last reading is still useful; only the colour implies currency. I could leave the notice text and just drop the tint. But then each view keeps choosing its own wording, and the fans and temperatures pages have no way to know about the pause.

In `dashboardModel` I'll read `m.readingsPaused()` once into `d.readingsPaused`. From there it feeds the overview inputs, the fans page model and the temperatures page model, so they all agree on one value per refresh. Those model structs need the new field, and their views probably need to draw a quiet paused state. That still needs a look.

Elsewhere, the settings Fan Control tab should stop titling itself with the paused text. It should carry a paused flag and return before filling in the no-fans symbol, title and detail. The setup fan step should show the paused label with a pause symbol and a reassuring line that readings resume by themselves. It should no longer promise that monitoring still works. That line becomes a constant next to `readingsPausedText`. The gallery should gain a not-answering state with a running helper. Tests should pin that `pageWarning` returns nullopt for unknown fans whatever the helper is doing, on fans, rules and curves alike. They should also pin that known-fanless still yields the no-fans text, and that the setup step produces the new label and paragraph. An overview test checking that paused readings carry no tint would be worth adding too.